Boxes in the program can mix two languages. The window library's shared texts and the buttons of Qt's own dialogs follow the machine's locale, while titles and items follow the program's language setting. At startup and after a language command, every box should speak only the program's chosen language, whatever the machine's locale.

Right now SwitchLanguage sets LanguageGerman and MainMenuId. It then calls kv::UseQtTranslations with a German locale, or with a default QLocale() for English. So "English" actually brings back the machine's locale. InitInstance calls kv::UseQtTranslations() with no argument, which means the user's locale at startup. On a German machine running the program in English, the buttons come out as "Abbrechen" next to English titles. The window library's shared string tables also never get the language index. I'll move this into one helper, UseProgramLanguage, declared next to Tr. It sets kv::SetLanguageIndex from LanguageGerman and loads Qt translations for German/Germany or English/UnitedStates explicitly. InitInstance and SwitchLanguage both call it, which lets this file drop the QtTranslations include.

Tests should loop over a German and an English machine locale. On both, Qt's "Cancel" should read "Cancel" at start, "Abbrechen" after 11949, and "Cancel" after 11950. Going further, the Add View box's title, its items and its OK/Cancel buttons should all follow the program's language, and so should a save question's wording and its Yes button.